When the mask effect's feather cannot be made, for example because the blur's working memory cannot be had, the frame is still reported as rendered. Its alpha is filled from a recycled buffer that was never written. That buffer can hold a previous frame's blurred matte, so the host gets a plausible but wrong matte and no sign that anything failed. Such a frame should fail with an out-of-memory error. Whatever alpha it leaves behind should be this frame's own unfeathered matte, never bytes left over from earlier work.

Today `ComposeMatte` rasterises coverage into one recycled block. For a non-zero feather it blurs that block into a second recycled block, `target`, and copies `target` into the alpha channel. The return value of `IR_GaussianBlur` is ignored. The blur gives -1 without writing `dst` in two cases: when the side exceeds `kMaxSide`, and when its float plane cannot be allocated. In either case `target` keeps whatever its recycled memory last held, often the previous frame's feathered matte. `RenderMaskFrame` then returns `FxErr_None`. The failure cannot be seen and the output is stale.

I want two guarantees. First, the blur itself should never leave `dst` undefined when it gives up on a frame it could otherwise have handled. On those paths it should copy the requested channel from `src` to `dst` unblurred and still return -1. Second, the failure should travel upward. `ComposeMatte` becomes `bool`: true on the early exits for an empty size or a zero feather, and otherwise whether the blur returned 0. `RenderMaskFrame` turns false into `FxErr_OutOfMemory`.

I could instead zero-fill `target` before blurring, or copy the coverage inside `ComposeMatte` when the blur fails. Zero-filling costs a pass on every frame and yields an empty matte instead of the hard one. Fixing it in `ComposeMatte` alone would leave other callers of the blur, such as the device path's `SingleChannelBlur`, with the same stale-memory problem. Putting the copy inside the blur covers every caller. `SingleChannelBlur` should also return whether it succeeded, and its callers still need a look.

The early argument checks should still refuse without touching `dst`, and an empty frame should still return 0. Only the oversized-side and allocation-failure paths change. I also want `RunSplit`'s buffer allocation to be failable from tests.

For testing I need a way to make the next N blur allocations fail. At the blur level, the test should check three things: the return is -1, `dst`'s alpha bytes equal `src`'s while the other channels keep their fill, and the next blur behaves normally again. At the frame level, I should render hard, then feathered so the recycled blocks hold blurred bytes, then force a failure. That failed frame should report `FxErr_OutOfMemory` and its pixels should equal the hard render, not the soft one.